The report window's sources don't match the project's formatting rules. The trailing comments in the report command struct don't line up with each other, and one entry in the command table runs past the column limit. The same drift is in the related sources and tests: over-long lines and includes out of alphabetical order. Bring it all into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In `ReportCommand`, the comments after `click` and `width` sit two columns left of the one after `label`. `label` has the longest declaration, so the formatter aligns all three trailing comments to its column. The `cmdEmail` entry in `kCommands` puts the sentence on the first line together with the member pointer and both names, and that line goes past the limit. Moving the sentence to a continuation line fixes it. The group, `&TfrmRapporti::cmdEmailClick` and the zero width follow it on that line, and the spoken label `u"Invia per e-mail"` fills the next line. The values and their order stay the same, so the aggregate initialisation is unchanged.

This is whitespace only, so I'll let the formatter decide the breaks rather than reflow by hand and risk a second round of churn. The same pass touches the window's implementation: include order, the long `kNumberMissing` literal, the lambda in `clientAddresses` and the mail draft in `cmdEmailClick`. It also touches the PDF tests and the timing benchmark. Split string literals must join back to exactly the same text, including the xdg-email stub script, whose escaping has to survive the break. Moving `reports/reportpdf.h` and `ui/progress.h` in the include order probably doesn't matter, but it's worth a build to confirm. There is no new behaviour to test. The existing PDF and mail tests should pass unchanged, and a formatter check should report nothing left to fix.